The JSONC source file does not match the project's formatting style. Its include lines are out of alphabetical order, and the escape-handling switch statements in `Value::text()` and `String()` put each case's statement and `break` on the same line as the label. Bring the file in line with the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

This file includes `platform/text/utf8.hpp` before `platform/text/chars.hpp`, which breaks the sorted include order the formatter expects. Two switches use one-line cases like `case 'n': out += '\n'; break;`. One is the decoder in `Value::text()`, which turns escape letters back into control characters. The other is the encoder in `String()`, which turns quotes, backslashes and control characters into escape sequences. The formatter probably forbids short case labels on a single line. So a format check would flag this file, and anyone who runs the formatter locally would get unrelated churn in their diff.

I will swap the two includes so chars comes before utf8. I will also expand every case in both switches so the label, the assignment and the `break` each sit on their own line. I am changing only layout. I leave alone the escape mappings, the `'u'` branch with `hex4`, and the default branch that emits `\\u00` for characters below 0x20. Reordering the headers should be harmless, assuming neither header relies on the other being included first. A build would confirm that. No new test is needed, because behavior does not change. The existing round-trip tests for string escaping and unescaping should still pass, and a clean run of the formatter check is the real verification.